Formatting a number with a fixed count of decimals goes wrong whenever the application runs under a user locale whose decimal separator is a comma: the text comes out with a comma where a point belongs. Number-to-text conversion should always use a point, should not depend on the process locale, and should still round exactly the way C's fixed-point formatting does in the "C" locale. It should also never produce "-0".

Right now FixedPoint calls snprintf with "%.*f" twice, once to measure the length and once to fill a vector, and then strips a leading minus when only zeros and a point follow it. snprintf follows the current C locale. Since the toolkit sets the user's locale, a comma can appear in place of the point. I could patch the separator after the fact, but that means guessing what the locale emits. std::to_chars with chars_format::fixed and a precision is defined to ignore the locale and to round correctly, so it fixes the cause and not the symptom. It writes into a fixed stack buffer of kMaxFloatUnits + 64 characters, which has room for 309 integer digits, the sign, the point and 512 decimals. That drops the vector and cstdio and needs system_error for errc. On any error the function returns "0", as the old code did for a non-positive length. The negative-zero stripping stays as it is.

The risk is that to_chars and printf differ in rounding, especially at ties. The test therefore draws random magnitudes and decimal counts from 0 to 40, pushes every fifth value toward a 0.0005 tie, and compares TextFromFloat against snprintf in the test process, where the C locale is presumably still in effect. The test strips "-" from an all-zero expected string so that it matches the no "-0" rule.